Word-level timing can only be tapped in by hand today, one unit at a time, even when the song's audio analysis already shows where each sound starts. A "自动逐字" command should fill in word times for the chosen lines (or all of them) from those detected sound starts. Only lines that already have a line time should be touched, and the last line should reach to the end of the song. The result must stay a proposal the user reviews: one undo step, and accepted with "确认逐字时间" or by tapping the line by hand.

Right now a line only gets per-unit times through word tapping, where the user presses keys while the song plays. The main window already holds an analysis object next to the lyrics document. The document probably already tracks whether a tag is confirmed or only proposed, through calls like isConfirmed, hasProposals and TagKind::Word. So nothing is missing except a way to turn detected sound starts into word tags for a line. That is tedious work the machine can do a first pass of.

I plan to put the core in a free function, proposeWordTimes, which takes the document, a Curve of onset strength, the chosen line indices and the song length in milliseconds. A small AutoWords object around it owns the menu actions and reports through a notice signal. MainWindow builds it with the editor, the lyrics document, the analysis and a duration lambda. It adds its actions to the editor menu and connects notice to PlayerWidget::showNotice. Keeping the function separate from the audio pipeline means a test can feed it a hand-built curve without decoding any audio.

Each line's span runs from its own line tag to the next tagged line's time, and the last one runs to the song's end. A line with no tag has no anchor, so it is left alone. It must also not cut a span short. In the test, line 1 at 3000 ms should get only the starts at 3.0 and 3.6 s. The 5.0 s start belongs to line 3, even though an untagged line sits between them. The units come from readWordLine, so a Chinese line splits into characters and "Hello world" into two words. The line's end time must land after its last unit.

The tags must be written as proposals, not confirmed tags, because detection can be wrong and the user has to look them over. The whole batch goes in as one undo step, so a single undo brings back the old text and redo brings the proposal back exactly. Accepting a line through the acceptWords action clears its proposal state and leaves the text as it is. A word tap on a proposed line has to take the line over: it drops the proposal and keeps only what the user tapped. I need to check that the tapping path clears proposals itself rather than expecting the caller to do it.

The test sets the curve at 10 ms per sample (index = seconds × 100) with small peaks at the intended starts. It allows 30 ms of tolerance, because peak picking may land a sample or two off. It covers two cases. With every line chosen, the untagged line stays empty and the last line still gets its unit before 7000 ms. With one line chosen, all the other lines stay untouched.

Beyond the timing, the test checks that each proposed unit is unconfirmed and that hasProposals is true. It checks that undo and redo round-trip the text, and that acceptWords clears proposals without changing the text. Finally, when line 0 is among the chosen lines, it enters tap mode, moves to line 0, presses W, moves the fake engine to 1.2 s and presses Space. The line must lose its proposals and read "[00:01.20]<00:01.20>春眠不".